The editor's document colours are baked in: every format carries a fixed RGB colour, and the default text colour comes from the widget's palette. On a dark desktop this gives dark syntax colours on a dark page, and the user cannot pick another scheme. I want View > Colours to let the user choose a colour scheme, or follow the desktop. Switching must recolour the page at once. It must not touch the text, the undo history or the modified flag. Printing, and anything else that leaves the program, must keep the classic colours.

Today the format layer's table holds plain TextFormats, interned through an unordered_map keyed by TextFormat with TextFormatHash. CharFormat builds each Qt char format lazily from the format's own colour. The default format, id 0, reads its colour from palette().color(QPalette::Text). Colour is therefore a fixed property of the stored data. The stored RGB is the classic colour the filters produced, and nothing records what that colour means. A tag and an entity that happen to share a colour are the same format, so a scheme cannot give them different colours.

The fix is to keep a meaning beside each format: a ColourRole. The screen colour then comes from the control's scheme at the point the Qt format is made. I key the index on a RoledFormat, the format plus its role, and extend the hash with the role. A parallel FRoles vector stores the role per id, and id 0 gets Text. Intern takes an optional role. When none is given, it looks the role up from the filters' format the TextFormat equals, through RoleOfFilterFormat. That way formats arriving from RTF or paste still get a role when they match a known filter format. The short-cut to id 0 applies only when the role is None or Text. A Tag-role format that happens to equal the defaults must not collapse into plain text.

I could instead rewrite the stored colours whenever the scheme changes. That would mutate the document, dirty the modified flag and tangle the undo history. Keeping the classic colour in FFormats and deriving the screen colour means a scheme change only drops the cached QTextCharFormats. RebuildCharFormats already does that, and the runs never move. So I split the building code into MakeCharFormat(id, colour). CharFormat feeds it SchemeColour(SchemeOf(FOwner.FScheme), role, classic colour). A new ClassicCharFormat feeds it the stored colour, so printing stays classic. The default format's colour moves from the palette to FOwner.FDefaultColour. The palette now shows the scheme, and the palette's Text colour no longer equals the classic colour.

One edge case is restyling. In the restyle merge, a colour set by hand has to win over the role, because the user asked for that exact colour. So when fpColor is among the parts, I intern with None. Otherwise the old format's role carries over, and a bold change on a tag stays a tag. With None the lookup still applies: the hand colour keeps its role only if the new format equals a filter format. Otherwise it keeps its own colour in every scheme, except where SchemeColour maps classic role colours, which I should double-check.

Other places need changes too. TRichEdit needs FScheme, FDefaultColour, an ApplySchemePalette that sets page, text and highlight colours, SetColourScheme, and RoleAt. Print has to use ClassicCharFormat and FDefaultColour instead of palette and screen formats. Live colouring's styles need roles per kind, so that a style merges only when both format and role are equal. FilterRoles.h has to be included here. Copy and export paths probably also need to use the classic formats, and I still need to look at those.

The test should open a coloured page, type some markup, and check that RoleAt gives the expected role at a tag, plain text, an end tag, an entity and the typed text. Then it switches the scheme and checks that the shown colours match the scheme for each role. It also checks that the modified flag and undo availability are unchanged, that printing or export still carries classic colours, and that undo still works afterwards.